When a database is opened from an image whose edges have not been loaded yet, the first walk or path search loads every edge into the edge store and only then builds the dense tables the walks read. That means a read-only traversal pays for the full edge store, in time and memory. It does this even though the image already holds the adjacency in node order. The first walk should build its tables straight from the image's edge sections, with the same checksum and consistency refusals as a load. The edge store should stay unloaded until something actually needs it, and walks should give the same results either way.

Today `dense_graph()` calls `graph_.refresh(nodes, edges(), dense_next_)`. Going through `edges()` is what triggers `ensure_edges`, and so `load_pending_edges`. On an image whose edges wait in their files, the first walk therefore checks the edge sections' checksums and puts every edge into the edge store in one bulk step through `apply_topology_edges`. `DenseGraph::rebuild` then copies that store back out into forward and reverse tables. The image's sections are already an adjacency by node place, so the walk builds the whole edge store only to read it back.

I want the first walk on a pending image to build the tables from the image directly, through a new `build_graph_from_image` on `CoreDB`. It feeds `DenseGraph::build_from_image` the node map, the dense number of each image place, and the image's edges as offsets and entries. To translate places into dense numbers, `PendingEdges` has to carry them next to `ids`. `put_loaded_node` therefore returns the dense number it assigns or keeps, and `load_topology_nodes` gains an optional `dense` output. The refusals must match a real load, so the checksum comparison moves into `check_pending_sums`. A `sums_checked` flag makes it run once, whether the walk or the later load reaches it first. The structural checks on the edge sections throw the same way `load_pending_edges` does.

After the tables exist, `dense_graph()` must not fall back to `edges()`. Otherwise every refresh would load the store and defeat the purpose. While edges are pending, nothing can have changed them, so refresh can read `edges_` as it stands. The rule in `DenseGraph` is that the store must not change until `take_store_meta`; only nodes without edges may come or change their collection, and refresh keeps to the tables. I only rebuild from the image when `graph_.needs_copy()` says so. That is the first use, or node notes overflowing while edges are still pending. Rebuilding in that case is correct, because the image is still the whole truth about the edges.

When the store does load later, the tables must not be thrown away. The store gives the same edges in the same order, but the metadata ids it assigns are its own, not the image's. So `apply_topology_edges` now takes the checked edges by lvalue reference. That leaves the list available for `take_store_meta(dense, list, edges)`, which swaps in the store's metadata ids and starts following the store's change notes. The old `load_topology_edges` wrapper goes. A `load_topology_nodes_only` entry point sets up the pending state from a mapped image and its recorded checks.

A rejected alternative is to keep loading the store on first walk and just make `add_bulk` faster. That still doubles the memory for a read-only workload. Another option is to teach walks to read the mapped sections with no tables at all. That would fork every traversal path, whereas filling the same `Side` layout keeps the walk code unchanged. The path search is also moving to dense tables, so it benefits the same way.

Tests should pin down several things. A walk on a freshly opened image must leave the edge store unloaded and give the same results as after a forced load. A corrupted edge section must be refused on the first walk, and then again, without a second checksum pass, on a later explicit load. Adding or removing edge-free nodes between the walk and the load must be reflected in walks. Writing an edge after a walk forces the load. Walks must then see the store's metadata ids and stay consistent with incremental refreshes, including after node-note overflow.